kvbundle copies every entry of the pack into the single-file game, movies included. A movie only plays as a loose file beside the program, so an author who bundles one ships a game whose movies never play, and nothing tells them. Bundling should leave movies out of the appended pack and warn about each one, telling the author to put it beside the output file.

Today main reads the pack bytes and hands them unchanged to BundleProgramFile together with the runtime, the output path and the optional image. A movie entry inside the pack is carried along. Only the loose copy plays, so the bundle is larger and a movie the author expects to play never does. kvpack already drops movies when it builds a pack, but a pack built some other way, or before kvpack skipped them, can still hold them. That means kvbundle has to strip them from an existing pack instead of relying on the folder step.

I will run the pack through FilterPack with IsMovieName as the predicate, both in the pack writer library. That gives a rewritten pack without those entries and the list of names dropped. It beats a blind byte copy because the rest of the pack keeps its format. If FilterPack reports the input is not a whole pack, kvbundle stops with the pack path and the error, where before it passed anything along. Each dropped movie gets one warning on stderr naming it and OUT. The help text should say this too. A test should bundle a pack holding a movie, with its extension in mixed case, and a normal file. It should check the warning, that only the movie is missing from the bundled pack, and that a truncated pack is refused.